BDE aliases that an install creates are never recorded in the install log. Rollback and uninstall therefore leave them behind on the machine. The install log needs to record each created alias so that rollback can delete it and the uninstall can remove the aliases marked for removal.

The install log writer and reader handle KEY, VALUE, COMMAND and the other kinds as tab-separated lines. Now that alias creation goes through the BDE helper and produces TCreatedBdeAlias entries with kind BdeAlias, the log format has to carry that kind. Without it, the uninstall cannot find aliases to pass to TRuntimeInstall::RemoveAliases. I'll write a line of the form BDEALIAS, then the option as a number, then the alias name. The reader accepts it only when it has exactly three fields and the name is not empty, so a malformed line never produces an alias entry with an empty name.

The option probably says whether the uninstall removes the alias, but its meaning sits with the runtime code and needs a look there. It is parsed with atoi, so a garbled number becomes 0 rather than an error. The rollback and uninstall loops each need a BdeAlias case that does nothing, because the aliases are removed first, while the BDE files are still in place. A test should round-trip a BDEALIAS entry through FormatLogEntry and ReadInstallLog. It should also check that a line with a missing or empty name yields no BdeAlias entry.